When the program is ended from outside (a hang-up, Ctrl+C, a termination request, a closed console window), its signal handler does the game's end-of-run work itself: it appends the record line and writes the bytes that restore the terminal. To make that possible, the record line has to be kept ready after every turn, and the code around it has to block the ending at the right moments. This is fragile and hard to follow.

What I want instead: an ending from outside finishes the game exactly as the end of input does. The record line is written once, whole, by the normal path. The terminal title and colours are given back. The exit status still shows which signal ended the process.

Separately, a write into a pipe with no reader should fail and be reported, not kill the process.

Today the console layer prepares for an outside ending ahead of time. It keeps a farewell buffer of at most 32 bytes: a newline, the colour reset when colours travel in the output, and the title give-back. It also keeps a pointer to the record line through KeepRecordLineAtEnd, and hands all of this to the OS file through SetEndingWork. The handler then calls AppendLine, which is written to be async-signal-safe for that reason, writes the farewell, and lets the signal's own action end the process. HoldEnding and AllowEnding wrap every change to this state so the handler never sees it half made. The record module has to keep its buffer as the whole line "as it would end now" after every turn.

The cause of the weight is that work is done inside the handler. I'd rather use the usual pattern: the handler only sets a flag and interrupts a wait for input. Everything else then runs on the normal path.

The other route the code suggests is to keep the handler and harden it further. That still leaves the nesting depth, the published-state flag, the fixed farewell capacity and the signal-safety rule on AppendLine. Moving the work out lets all of those go.

The new public surface is small. One call installs the handlers at program start. It also makes a write into a readerless pipe, or past the file size limit, return an error instead of ending the process. EndingRequested is polled by the game between turns, where it reads no input. EndAsRequested runs at the very end: if an ending came, it flushes the output and re-raises the signal, so the exit status still tells what ended the process; otherwise it returns.

ReadInputByte treats a requested ending as end of input and latches inputEnded, so it returns EndOfInput for ever after. The game then leaves through the path it already has for the input's end, which writes its record line and calls LeaveConsole. Redirected test input skips that check, so a test's scripted bytes aren't cut short by process state.

On the record side, SpillRecordLine becomes SaveLineHead, and ForgetLineHead is added for a line that is given up. KeepRecordLineAtEnd and the hold pair disappear, and the record module no longer needs to publish its buffer after each turn. Its comments and the per-game counter name should follow. LeaveConsole's comment loses the part about ending from outside. The farewell used to reset colours; I need to check that the normal end path resets them too, or a terminal killed mid-colour stays coloured. The Windows console-close event gives the process limited time before the system kills it. That deserves a look, since the game now has to reach its end on its own before then.

A test should pin down several things. Once an ending is marked, ReadInputByte returns EndOfInput and keeps returning it. A game ended that way appends exactly one whole record line. A game with no moves still gets no line. A scratch-file head saved for a long line is put first, or forgotten when the line is given up. Through a real process, SIGINT or SIGTERM during a wait for input should leave the record line written and an exit status showing the signal. Writing into a closed pipe should surface as an output failure rather than a silent death.